The configuration selector mishandles some files in the library folder. A file whose name is not valid UTF-8 cannot be renamed or opened in the console reliably, because its name is altered on the way. A dangling symbolic link is reported as missing even though it is there. A file the user may not actually write can still be offered for deletion if only its owner-write bit is set. I want these three commands to act on a file's name exactly as the folder holds it, and to refuse only when the user truly cannot act.

Today renameConfigFile and startConsole work on std::string paths but route them through Qt. Rename checks both names with QFileInfo and renames with QFile. The console is launched by QProcess::startDetached, with the program and the config path passed as QStrings. Every hop through QString::fromStdString decodes the bytes as UTF-8. For a name that is not valid UTF-8 that decoding loses information, so the path Qt acts on is not the file in the folder. QFileInfo::exists also follows links, so a dangling symlink as the old name reads as "File not found". Removal looks only at S_IWUSR, which says nothing about whether this user, rather than the owner, may write the file.

My fix is to drop Qt from this file and use the system calls directly on the bytes. For rename I lstat the old name, so a link counts as present whether or not its target exists. I lstat the new name as well, so any existing entry there, a dangling link included, blocks the rename. The move itself is renameat2 with RENAME_NOREPLACE. That keeps the guarantee QFile gave: a file that appears between the check and the rename is never overwritten. EEXIST maps to the same "File already exists" message, and any other errno comes back through strerror. For removal I use config::mayWriteFile, which the atomic-write code now provides. It requires the owner-write bit and also asks faccessat with AT_EACCESS whether this user may write, so the two places agree on one rule.

For the console I stat the program, require a regular file, and check X_OK with access. Then I launch it with posix_spawn, passing argv built from the unchanged strings and the current environ. I choose posix_spawn over fork and exec because the selector is a multithreaded Qt process, and spawning avoids running arbitrary code in a forked child. startDetached left no child of ours behind, but a spawned process is our child and becomes a zombie when it exits. A detached thread that calls waitpid on that one pid reaps it without blocking the UI. Ignoring SIGCHLD would reap it too, but would probably disturb any other child handling in the process, so I prefer to reap only this pid.

Some edge cases. A file system that does not support RENAME_NOREPLACE makes renameat2 fail, and the user then sees the strerror text instead of a rename. The existence checks do not follow links, so renaming a link renames the link itself. Still to check: renameat2, RENAME_NOREPLACE and environ need glibc declarations, probably _GNU_SOURCE, and the build flags need a look. The header stays free of Qt types, and RunResult still receives the pid as before.

Elsewhere, the list view has to keep each file's raw bytes beside its display text, so the commands get real names rather than a round-trip through QString. The other file that writes configs has to accept the mayWriteFile rule. Callers of these functions should be checked for any other QString conversion of paths.

Tests should cover the following. Rename a file whose name contains invalid UTF-8 bytes and find it under the new name. Renaming onto a dangling symlink must be refused with "File already exists". Renaming a dangling symlink as the old name must succeed. Removal must be refused for a file whose owner-write bit is set but that this user may not write. startConsole must pass a non-UTF-8 config path through unchanged, must report a missing or non-executable program with its messages, and must leave no zombie once the console exits.